Test cases in one test process leak into each other. Singletons and caches such as the watch device, played haptics, cached day events, past streaks, device/system state and default data types survive from case to case. The cloud location is also shared. Each test case should start as if in a fresh process, with its own cloud, so results don't depend on test order.

Today PlatformTest::SetUp makes a temporary root and points Container at it. It sets a virtual clock, marks the main thread and installs a log sink. Nothing clears process-wide objects that earlier cases filled. Leaked `new` singletons like WatchDevice::current(), PastStreaks::shared() and cachedEvents() keep whatever the first case put there. Function statics like the played impacts or defaultDataTypes() do the same, so a later case sees a stale device model or a stale streak. I can't just delete these objects, because they are deliberately never destroyed, since notices may arrive during exit. So each one instead registers a clearing callback with a central ProcessReset the first time it is made, and SetUp calls resetAll.

Order in SetUp matters. The root and the cloud come first, so anything rebuilt afterwards reads the new locations. The cloud is set through the DORVANE_CLOUD environment variable, which also means child programs the test starts inherit it. Resets that touch guarded state must take the same lock or queue, for example stateMutex or queue().safeSync. Tests should check that a case's device or store changes don't show up in the next case.